The engines header keeps its own copy of the enAudioFormat codes inside an engines namespace, apart from the audio library's definitions. Two copies of one set of codes can drift apart without anyone noticing. The engines and their tests should use the single definition the audio library already provides, so that a format code means the same value everywhere.

Today the engines header defines enAudioFormat_None through enAudioFormat_G723 as constexpr ints inside namespace engines. Its comment says the namespace exists so the audio library can declare the same codes without a clash. That leaves two sources of truth for the values that go into engine.audioCodec and come out in the delegate's audio format. I will have the header include recorderfile/audio_format.h and drop the engines block, so the names resolve to the library's declarations. I am not aliasing them back into engines, because that would keep the duplicate namespace alive for no gain.

Every use of engines::enAudioFormat_* then has to lose its qualifier. That includes the thread tests in this file (PCM and ULAW), the selector test (G723, ULAW, PCM16) and the recordings test (G723). Other engine sources probably use the qualified names too and need the same sweep. A grep for "engines::enAudioFormat" should find them. One thing needs checking: if the library declares these as an enum rather than ints, assigning them to audioCodec entries and comparing them in EXPECT_EQ has to still compile and compare by value. The existing tests already pin the behaviour down. Audio handed off with a given channel codec must reach the delegate with that same format on the audio thread, so they should pass unchanged once the names resolve.